Reading node matrices from a glTF file is slower and uses more memory than it should. The whole JSON document is parsed and held, even though this path needs only the nodes, cameras and whether extras are present. On large files the accessors and similar top-level lists make up most of the JSON. This path should not pay to keep data it never reads.

Right now `Parse` hands the entire JSON text to `Json::parse` without a callback, so every top-level list is built into the DOM. That includes accessors, bufferViews, buffers, materials, images, textures, samplers and skins. `_ReadGltf` then only calls `Matrices` and `WantsExtras` on `parts.json`. If extras are wanted it re-slurps the file and goes through `_ReadGltfExtrasFrom`, which presumably parses again on its own. So for this caller those lists are pure cost. The parser still has to tokenize them, but it does not need to allocate and keep them. I'll give `Parse` a `lean` parameter that defaults to false, so every other caller keeps full parsing unchanged. When lean is set, it passes a `parser_callback_t` that returns false on a key event at depth 1 whose name is one of those lists, which drops that member from the object.

I'm filtering on the key at depth 1 rather than at deeper levels. That keeps the filter cheap and avoids touching "nodes", "scenes" or "cameras". I still need to confirm that `Matrices` and `WantsExtras` never read any of the skipped keys. That matters most for skins and, for extras, for anything that might check materials. A test should load a file that has all of these lists and check that the matrices match those from a full parse. It should also check that extras detection still works, and that a malformed file is still reported as discarded.